The harness only keeps histograms of frame times, which are enough for end-of-run statistics but can't show what is happening now. A live on-screen debug overlay needs a graph of the latest frames' CPU times, in order, plus the GPU time of the most recent measured frame, both overall and per group. Frame timing should expose this recent history without disturbing the run-wide figures.

Today FrameTimings feeds every frame after the first into the cpu histogram, and feeds every GPU frame that comes back into gpu and the per-group histograms. A histogram loses order and identity. That is fine for a median or a 99th percentile, but an overlay drawing a scrolling graph needs the individual values of the last few hundred frames. It also needs to know what the latest GPU measurement was. Walking the histogram each frame would be too slow anyway.

I'll keep a fixed ring of recentCount = 300 floats in milliseconds. Floats are enough precision for a graph and keep the array small, since the overlay copies it every frame. addFrame writes at recentNext, advances it modulo the size, and bumps a total counter, only when it also adds to cpu, so the skipped first frame stays out of the graph. recentFrames() is the count capped at 300. recentStart() is 0 until the ring fills, then recentNext, which is the oldest slot. addGpuFrame stores the last seconds and groups only after passing its early return, so a NaN frame doesn't overwrite them. Before any GPU frame these hold zeros, so the caller should check the gpu count. Tests should pin down the order before and after wrapping, the exclusion of frame 1, and that lost GPU frames leave the last values untouched.